A full reduction holds every reducer row as (coefficient, column) pairs. Those rows are an element times a monomial, so their coefficients are just the element's coefficients repeated. On cyc6-2 the 25,875 reducer rows take 26 MB of a 34 MB heap. Reducer rows should keep only their columns and take their coefficients from the element. The echelon routines then have to accept pivots in both forms, mixed within one matrix, and give exactly the same rows as today. That equivalence needs a test, because a wrong coefficient would silently corrupt every basis computed afterwards.

The row reduction routines reduce_row_dense and reduce_rows_together take a pivot_of callback. Today it returns a pointer to an Entries vector of (coefficient, column) pairs, or null when the column has no pivot. The full reduction builds its reducer rows in that same pair form, one per (element, multiplier). Each of those rows copies the element's coefficients, which is wasteful. The reducers are never changed, so their coefficients can stay in one per-element vector, and the row itself only needs its columns.

My plan is for pivots to be passed as an f5::PivotRef<C>. It either wraps an ordinary Entries vector, built through as_pivot, or carries separate coefficient and column pointers with a length. A matrix from a full reduction mixes the two kinds: target rows that have been reduced are still pairs, and reducers are column-only ColumnRow rows. The kernels therefore have to handle both forms in the same call, not a single layout per matrix. I prefer this to keeping a parallel coefficient array per row, because it avoids copying at all. Building rows that hold only columns means the builders (add_row, add_rows, count_row, note_entries) have to work for either row type. Small helpers for writing an entry and reading its column let them do that.

The test is the part I care about most. The existing randomized check in expect_rows_together_match_row_by_row already builds random monic pivots, dense and sparse, including empty ones. I will also store each pivot as separate coefficient and column vectors. A second callback, split_of, returns the original pair form for even columns and the split form for odd columns. That gives mixed pivots inside one reduction, which is the real situation. An empty pivot still has to return an empty PivotRef, meaning "no pivot".

For each group size and each kernel, the grouped reduction through split_of must produce exactly the rows of the row-by-row reference. A row-by-row pass with reduce_row_dense through split_of must produce them as well. Both checks run for every coefficient type C, which covers the 64-bit rows with 128-bit sums. The failure messages should say "split" so a mismatch can be told apart from the existing pair-form check.